Calls can now carry long byte arrays packed as raw bytes, which avoids paying for each byte as a separate JSON number. The image plugin still expects a plain JSON array of numbers, so `from_bytes`, and probably `new` with a long `rgba`, reject bytes that arrive in the packed form. Both commands should take their byte argument either as a numeric array or as packed bytes. Size limits, the decoding budget and every current error message must stay as they are. Images should keep working when callers send large pixel or file data.

Today the image file checks bytes by hand in four places and copies them in two. `image_from` requires `rgba.is_array()` and a size of exactly `w * h * 4`. It then walks each element, checks `whole(byte)` and a value of at most 255, and pushes it into `image.rgba`. `bytes_of` does much the same for `from_bytes`, except it uses `is_number_unsigned()`. `from_bytes` itself refuses anything that is not an array, compares `it->size()` with `kMaxEncodedImage`, and takes a `DecodingBudget` of that size. The `new` command throws `ArgumentError{"rgba", "expected an array"}` when `rgba` is not an array.

Invocation parsing now turns long byte lists into a binary JSON value for commands that take bytes. For those values `is_array()` is false, so every one of these checks would refuse input that is perfectly good. Counting with `size()` and looping over elements also assumes the array form. The http plugin has the same problem in its own `bytes_of`.

Adding an `is_binary()` branch at each site would be tempting, but it would mean four near-identical copies across plugins. Instead I'll use the shared helpers in `framework/invoke/call_value.h`. `page_bytes_count` gives the element or byte count, or nothing if the value is neither an array nor bytes. `page_bytes` gives a `std::vector<uint8_t>`, or nothing if any element is not a byte.

With those helpers, `image_from` compares the count with `w * h * 4` first and reads the pixels second. The two existing messages, "rgba must hold…" and "rgba holds bytes 0 to 255", keep their order. `bytes_of` collapses to one call and keeps its "invalid args `bytes`…" text. `from_bytes` folds the missing-argument case and the wrong-type case into one optional count. That count feeds both the size limit and `DecodingBudget::take`, and the value is still moved into the spawned task. `new` rejects `rgba` only when no count can be taken.

There are some edge cases. The count is taken before each element is looked at, so a list of lists counts as its outer length. The test expects a count of 1 for a single nested list, which then fails in `page_bytes`. A missing `rgba` still defaults to `Json::array()`, so it fails the size check as before. One thing needs a look: `image_from` used `whole()` and `bytes_of` used `is_number_unsigned()`. A value like `3.0` may now be judged the same way in both places, and it is probably worth confirming how `page_bytes` treats it.

The http plugin's `bytes_of` changes alongside this to accept `is_binary()` through `page_bytes`. The webview bridge and call limits change as well, and that work lives in the other files.

The parse test already checks which commands receive binary, and that `page_bytes` refuses a trailing 256, a string, or a nested list. For the image side, a test should cover `from_bytes` with both forms, and `new` with a matching numeric `rgba`. It should also check that a wrong length and a non-byte element produce the existing messages. Finally, an oversized payload should still report "too big" before any budget is taken.